In a browser tab the working folder is forgotten when the tab closes, so the player's settings, progress and ghost runs need to live in a folder that lasts, and that folder has to be stored after every write. Today each caller signals a platform hook by itself: progress saves, backups and best-run ghosts do, but settings apparently do not. Every successful player-file write should land in the lasting folder and be handed on in one place. A failed write should hand on nothing. The desktop should stay as it is.

Right now PlayerFile::Write resolves Target(name), which follows a link to its target, and replaces the content there. A read-only file the player made is left alone. Telling the platform that a file was written is done by the callers. Progress::Save calls Platform::PlayerFileWritten at the end. Progress::BackUp and PlayState::KeepBestRun call it only when Write returns true. The settings write probably goes through PlayerFile too but never signals. Any caller added later could forget in the same way.

I'd move both the placement and the notification into PlayerFile. A static KeepIn(folder, stored) records a kept folder and a callback. When a kept folder is set and the name is neither a link nor an existing file, Write first creates a symlink from the name to the file of that name in the kept folder. The existing replace logic then writes through the link as it already does. I move that logic into an internal Replace function. Only when Replace succeeds does Write call stored, passing the absolute, lexically normalised path of the link's target, which is the path in the kept folder. Once this is in place, the Platform calls in Progress and PlayState can go. Nothing calls KeepIn on the desktop, so the desktop takes the same path as before: no link and no callback.

Edge cases: a name that already exists as a plain file keeps its place and is not moved. A failed write must not call stored. The test covers both settings and progress writes. It checks that kesv.cfg in the working folder becomes a symlink, that the kept kesv.cfg holds the default text and that kesv.sav exists. For failure, a directory sits where kept/kesv.odd would go; nobody, root included, can write over a directory. Stored paths are compared against the canonical kept folder because the temp folder may itself go through a link. The callback must be cleared afterwards so later tests are unaffected.